The adapter test files lean on several separate helper headers: "AdapterChecks.h", "SpotValues.h", "ClassSpots.h" and "HandBuiltReply.h". Each comes with its own namespace and its own way of spelling a spot check. One file loops over SpotRow cases and calls ExpectSpotRow. Another loops over TRowSpot and calls ExpectRow. Decode checks go through ExpectDecodes, and class checks go through ExpectClass. Writing or reading a test means remembering which header and namespace supplies which name.

The goal is one helper header, one namespace, one row type and one uniform way to check a table of spots, used the same way in every adapter test file, with no change to what the tests check.

The electricity-meter test file currently includes "AdapterChecks.h" and "SpotValues.h" and imports adapter_checks. It builds row tables as SpotRow arrays and checks them with a hand-written loop calling ExpectSpotRow. Reply decoding goes through ExpectDecodes with a braced initializer. Other test files have their own spellings of the same ideas. The SEO and EMPS tests pull in class_spots with TRowSpot, TChoiceSpot, ExpectRow, ExpectChoice and ExpectClass, and, apart from ReplyWith, they qualify adapter_checks:: at every call. This split is the real cost. The row types carry the same fifteen fields (class, row index, name, short name and the numeric layout values), yet the names differ between files.

I will fold the helpers into a single "AdapterSpots.h" with namespace adapter_spots. I will keep one row type, TRowSpot. There will be one ExpectSpots that takes an array of spots and checks each one, plus an overloaded Expect for single spots such as TDecodeSpot and TClassSpot. I considered keeping the per-kind function names and only merging the headers, but then callers would still need to know ExpectRow versus ExpectChoice versus ExpectSpotRow. Overloading on the spot type lets the data decide which check runs. Because Expect is overloaded, the braced argument can no longer pick its type from a single parameter. Each decode call therefore names TDecodeSpot explicitly, which also reads better.

In this file the edits are mechanical. I swap the two includes for the one new header and change the using-directive. The cases array becomes TRowSpot, with the initializer rows untouched. The loop collapses to ExpectSpots(cases), and the three decode calls become Expect(TDecodeSpot{...}) with the same payloads. ExpectSpots has to accept a C array by reference so the size is deduced. It also needs to take the TChoiceSpot arrays used in the SEO tests. The Mercury 230, RC-module, archive, SEO and EMPS files get the same treatment. Anything still qualifying adapter_checks:: or class_spots:: needs a look, and ReplyWith, ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount have to live in the merged namespace. The old headers can probably go once nothing includes them.

There is no new behaviour to test. What has to hold is that every spot value, decode expectation and class expectation is carried over byte for byte, including the Cyrillic names and the fractional scale factors such as 0.0001 and 0.01. The suites should pass exactly as before. If a failure message comes from inside ExpectSpots, it should still identify the class and row index, so a failing spot can be traced without the old explicit loop.